Two report tests compare a printed PDF against a stored golden text, and each one does it its own way. The detailed withholdings test and the supplier account-statement test normalize lines differently, and they use different environment variables to rewrite the stored text. So one command cannot refresh every golden file, and a layout nudge may fail one test but not the other. Golden comparisons should behave the same everywhere, share one rewrite switch, and print the actual text when they differ.

Today RetencionesDetalladasImpresas builds the comparison inline. It reads the pages with prueba::paginas_pdf, trims each line, drops blank ones, collapses runs of two or more spaces to two, and joins the result with a trailing newline. It then rewrites tests/reports/golden/retenciones_detallado.txt when LEDGRIX_ACTUALIZAR_GOLDEN=1. The estado de cuenta test has its own lea/normalice helpers. Those keep blank lines, do not collapse spaces, and only rewrite under LEDGRIX_GOLDEN_WRITE. On a mismatch, the retenciones test's EXPECT_EQ dumps both strings. I'd rather see just the printed text.

I'll move the withholdings variant of the normalization into the shared test helper header as prueba::como_el_dorado(pdf, nombre). It returns a ::testing::AssertionResult, so a missing golden file, a failed write, or a mismatch each carry their own message, and a mismatch shows the printed text. The retenciones test becomes a single EXPECT_TRUE, and the comment drops the old variable name. I keep the tolerant normalization rather than normalice, because a column shifted by a point should not break the test. Standardizing on LEDGRIX_GOLDEN_WRITE means anyone using the old name has to switch. The estado_cuenta.txt golden was written with the other normalization, so it probably needs regenerating with the new switch. The header now needs gtest, QFile and QRegularExpression. The test still pins the detailed withholdings output line for line.